Opening another program's XML file as a report should not put that file at risk. Today any well-formed XML file opens as a report, and the document then takes that file as its own, so Ctrl+S writes a report over it and the other program's data is lost. The file should be refused with the message "Cannot open XML file <path>" followed by "the file holds no report". The document should be left with no file, so that a save asks where to go. The empty report the program writes itself must still open and save back in place.

Right now `ReadDocument` clears `m_xmlDoc` and loads the path. The only failure it knows after loading is a load failure, meaning the XML does not parse. A file like `<config><a>important</a></config>` parses fine, so the program takes it as a report. `theApp.m_strDocPath` becomes that path, and the next Ctrl+S silently replaces the user's file. The parser cannot catch this because the file is valid XML. What is missing is any check that the content is a report at all.

I want a check on the loaded root, right after `Load`, whose failure goes down the same path as a parse failure. That path already shows "Cannot open XML file %1" with a reason line and leaves the document with no path, which is exactly what a refused file needs. I could test only the root's name, but that is too strict and too loose at once. Reports should be known by their objects whatever the root is called, so `<x><PRMs>…</PRMs></x>` is accepted. A file rooted in `kRoot` but holding only `<a>` must still be refused. So the rule is that some child of the root is one of DS, DSs, ACT, SHEET, PRM or PRMs.

The empty report needs its own case, because it has no children. A bare root counts only when it is named `kRoot` and has no data and no attributes. That keeps `<root>text</root>` and `<config/>` out and lets the program's own `<root/>` in. Whitespace between elements, as in the CRLF-and-tab near-miss, must not turn a non-report into a report. A file holding just an empty `<SHEET>` is still accepted, even though it yields no sheets. The read-failure table in the file tests also needs the new reason rows, plus a positive table showing that reports load with no boxes and keep their path.

This UI test should open each file with Ctrl+O through the answered file dialog. It checks that the dialog opened once and compares the box text exactly. Then it checks that `m_strDocPath` is empty for refused files and set for the empty report. After that, Ctrl+S must raise the save dialog once for refused files and never for the report. In every case the file bytes must be unchanged, so even the in-place save of the empty report rewrites the same bytes.